When SQLite cannot create a file it needs, such as a rollback journal, our error reports name the wrong cause. A journal that could not be created because of an I/O error (EIO) is reported as missing (ENOENT). This sends users and maintainers chasing a nonexistent path instead of a failing disk or file system. Through our VFS shim, the system error SQLite reports for a failed open should be the one that actually stopped the read-write open. Other threads' file opens and successful opens must be unaffected.

Today the shim's Open does nothing but forward to the base VFS's xOpen. Whatever errno that call leaves behind is what SQLite's xGetLastError later reads and what ends up in our messages. The trouble is inside the unix VFS. When a read-write open fails, it tries the same file again read-only, and when that also fails it keeps the second attempt's error. A journal that could not be created with EIO therefore comes back as ENOENT, because the read-only retry of a file that was never made finds nothing. Forwarding cannot recover the first error, since it is already overwritten by the time xOpen returns.

The unix VFS has a seam for this: xGetSystemCall and xSetSystemCall let me replace its "open" with my own function. The plan is to install a watcher for exactly the span of the shim's xOpen. The watcher calls through to the open it replaced and remembers the first failure's errno. When xOpen fails and a first error was caught, I put that error in errno before returning. When xOpen succeeds, or nothing was caught, I restore the errno that xOpen left. I skip EINTR, because the VFS retries it and it is not the cause of anything. I only do this for SQLITE_OPEN_READWRITE opens, since only those get the second try. I also require iVersion of at least 3 and both seam functions to be present; a VFS without them is not the unix one, and it gets a plain forward.

The system-call table belongs to the process, not to a thread, so this needs care. While the watcher is installed, every thread's opens run through it. Only the thread that installed it should record anything, so the watching flag and the first error are thread_local. Installing and removing are serialized with a static mutex, so two watches in this code never interleave. The original open is kept in an atomic so that other threads calling through the watcher read it cleanly. If the base VFS reports no "open", or setting the watcher fails, I fall back to a plain xOpen.

There may be more than one copy of this code in the process, each with its own watcher function and its own mutex. If another copy has already swapped in its watcher, I must not later restore over it. So Unwatch puts back the saved open only when the current "open" is still our own watcher. If on entry the current open is already our watcher, I leave the saved original as it is rather than saving the watcher as its own target. The cost is that crossed watches between copies can leave a watcher installed. The Vfs destructor therefore calls Unwatch after unregistering, so a watcher still on top of "open" does not outlive the code that contains it. That check goes through shim_'s seam pointers, which are probably copied from the base VFS; I should confirm that.

Other parts of the tool are also getting more precise about errors, such as the error out-parameter on HolderOfFolder and checked writes of the answer. Nothing else needs to change for this one, because xGetLastError already reads errno.

A test should make creating a journal fail with EIO and check that the reported cause is EIO, not ENOENT. It should also check that a read-write open that falls back to read-only still succeeds. Finally, it should check that after the open and after the Vfs is destroyed, the base VFS's "open" is the original one again.